The checker wrongly flags correct sentences in which "do", "does" or "did" ends an object relative clause after a noun. Examples are "The research they did helped us." and "The work we do matters to them." The verb that follows belongs to the main sentence, not to the auxiliary. These false alarms should stop, and real errors after modals and "do" should still be caught.

In verbAfterModal, once a modal or a "do" auxiliary is found, the code looks at the next word, skipping "not" or an adverb, and expects a bare verb. In "The research they did helped", "did" is not an auxiliary at all. It closes a relative clause ("the research [that] they did"), and "helped" is the main verb. The rule has no idea of that structure, so it reports a wrong form. The verb-form model rule makes the same mistake when its context auxiliary is do, does or did.

I'll add a shared helper in RuleSupport that checks the three words before the auxiliary for the pattern determiner, noun, subject pronoun. Both rules can then call it instead of each keeping its own heuristic. In verbAfterModal it applies only when doAux is set, so "The research they will help" is still checked. The pattern is narrow on purpose: without the determiner, "They did helped" stays flagged. Tests should pin both example sentences as no-finding cases.